An alert button can only check the user's entries synchronously before running its action and closing. Some buttons need to confirm their answer later, for example after a server request. While that answer is pending, the dialog should ignore input. On yes it should act and close. On no it should stay open with the entries kept.

Today `tapButton` looks up the matching `ButtonSpec`, calls its `validation` if there is one, and then runs the action and dismisses the dialog. Validation returns a bool on the spot, so a check that depends on a network reply cannot fit. I'll add an asynchronous check to `ButtonSpec` that receives a callback. The existing validation signature stays as it is, so current callers don't change. I'll also add a waiting flag that makes `tapButton` refuse taps. The flag disables the dialog box widget, so I need a `QPointer` to the box, which is set in `loadView`.

The answer callback has to hold the view through a `QPointer`. It should return early if the view is gone or no longer waiting, which also ignores a second answer. The action might dismiss or delete the view, so I'll re-check before dismissing. Tests should cover several cases. A tap during the wait is rejected and `isTakingInput` is false. A yes answer runs the action and closes the dialog. A no answer keeps the dialog open with its fields and accepts input again. A late answer after destruction is harmless.